The shell GUI test that checks the main window comes back visible at its saved size no longer proves restoration. Its chosen size is probably what a fresh window would get anyway, or would be clamped by the window's limits. The test should again show that a user-chosen size survives a restart.

The test TheWindowComesBackVisibleAtItsSizeAndFullScreenOnlyWhenAsked runs two Shell instances, each on its own ShellRuntime. The first calls setup(), resizes main_window() to 900×600, hides it and calls stop_for_exit(). The second calls setup() and expects the window to be visible, sized 900×600, and not full screen. The size check only means something if 900×600 differs from what the window gets without any restored state. I think 900×600 probably now matches the window's initial size, or is affected by a size constraint. I still need to confirm that in the shell's window setup. If it matches, the size check passes even when nothing is restored. If a constraint applies, it could fail for the wrong reason.

The fix is to pick a size that is clearly distinct, 1000×650, and use it in both the resize and the expectation. I am not changing the shell's behaviour, only the test data. The new size has to stay below any plausible screen limit so the window manager does not shrink it. It also has to stay above any minimum size. The visibility check and the not-full-screen check stay as they are.